Three gaps show up in the data centre and audit screens. A large installation's backup can outgrow the size limit every request shares, so it cannot be restored. The "last movement" time in the data-centre status should change only when data actually changes, not on downloads, exports, backups, sign-ins, refused edits or no-op actions. Two groups in the audit filter, taught criteria and audit exports, have no entries to show. The restore should accept its own, larger configured size, and every other call should keep today's limit.

Today the server applies one body limit, kMaxBody at 17 MiB, through set_payload_max_length. That budget is sized for a 15 MiB CV plus multipart framing, and it covers every route, the restore included. A backup of a big data folder, with its CV text inside, easily passes it and gets turned away before the restore ever runs. Raising the global limit would be the obvious move, but it would let any call push tens of megabytes into memory. I would rather give only the restore a separate budget in ServerConfig, max_restore_bytes, and stream that body to a file under incoming/. Everything else stays in memory at 17 MiB.

To do that, the server has to read the body itself, after it knows the route and the caller. That ordering matters. A recruiter's or an anonymous restore should get 403 or 401 without the body being written anywhere. When a body runs past its limit, I keep reading and dropping the rest so the connection stays in step, then answer 413 with the usual detail. The file must go away however the call ends, success, refusal or exception, and the start-up sweep covers a crash. A malformed streamed body, either broken off mid-object or nested thousands of levels deep, should still get the ordinary 422 and never a crash.

For the last-movement time, I read lastSavedAt from /api/datacenter/status. I suspect it moves on calls that only read, or on writes that end up changing nothing, though that needs a look. What I want is narrow: a settings edit or a registration moves it to the clock's time. Reports, CSVs, the JSON backup, the audit export, state, the audit list and logins leave it alone, and so do a retry of an empty error queue and a refused 422 edit. That is tricky because the audit export will now write an audit entry, so the timestamp cannot simply track "any write transaction".

The audit screen groups actions by prefix, and criterion. and audit. never match anything today. Teaching a criterion during a decision should write a criterion.taught entry of its own. Its entityType should be criterion, its entityId should be the stored criterion's id, its details should hold the title and rule, and the summary should name the title. The decision keeps its own entry with criterionTitle. The audit export currently builds the CSV inside a read transaction and returns it unrecorded. It should record audit.export with the filters used and the row count, then send the file. Because the entry is written after the CSV is built, a later unfiltered export lists the earlier one.

The tests need some harness support. They rely on a clocked fixture, a ServerTest that takes a ServerConfig, raw send with a token, and access to the data directory. Those probably exist or need adding, and I still have to check. I also need <algorithm> for counting CSV lines.

The tests pin down several things. lastSavedAt stays fixed through the whole read list and moves again on the next real edit. A taught criterion has the right fields and an id that matches the backup's criteria. The export's row count equals the CSV's line count minus the header, and its userName is the signed-in admin. With a 24 MiB budget, a backup padded by 20 MiB restores after a wipe and brings the candidate back, while 25 MiB gets 413 and leaves state untouched. incoming/ is empty after each case, and an 18 MiB settings edit still gets 413.